In the block window and in its sale dialog, money figures such as the plot's land price, the player's cash and the typed sale price appear as bare numbers like "1,234,567", and nothing says what unit they are in. A player cannot tell whether these are yen or thousands of yen. Every money caption should state its unit, for example 区画の地価(千円), 資金(千円) and 売却金額(千円). That would match the purchase dialog, whose captions already carry (千円) or (円). The tests should hold this in place.

The block window tests currently check only the text of each figure: landPrice shows "1,234,567". The sale form tests check landPriceLabel, cashLabel and priceEdit the same way. Nothing checks the caption beside a field. So the captions can drop their unit and no test fails. The new purchase dialog labels its money rows 費用(千円), 残り資金(千円) and 購入単価(円). The block window and the sale form should read the same way. The captions of the window and the dialog are probably set in the block window source, which still needs a look and a change so that they carry (千円).

To test this, I don't want to add a caption accessor to the production classes only for the tests. The fields sit in form layouts, and QFormLayout::addRow with a string makes a QLabel whose buddy is the field. A small helper, captionOf, can search the field's parent widget for a QLabel whose buddy() is that field and return its text. This assumes the window and the dialog really build their rows that way, with the caption as a label buddied to the field. I should confirm that, or the helper returns an empty string. It also assumes the parent widget holds the caption label, and that no other label in the window has the same buddy.

The tests should pin down the exact caption strings. 区画の地価(千円) is the land price in both the window and the sale form. 資金(千円) is the cash label and 売却金額(千円) is the price edit. A failure message should say that money states its unit.